The test clips that stand for "a clip with no index" are now only truncated before their index. Once a lost index can be rebuilt from the frames, these clips no longer test the case where no index exists. The clip maker needs a way to make a clip that still plays but leaves the index reader nothing to rebuild from. The motion search and marks tests should then use such clips.

Today ClipWithoutIndex asks for 300 frames and cuts off 8 + 16 * 300 bytes, which removes the trailing index. The fixture assumes the scan then finds no record. The same idea appears in PlayerMotionMarks with a 1448-byte cut. If the index reader walks the RIFF list to rebuild a missing index, and I expect it probably does, the truncated clip gets an index back. The tests would then stop checking the fallback path they were written for.

I don't want to corrupt the movie data, because the clip must still play. Instead, the clip maker gets an option that writes a chosen value as the first RIFF list's size. A size of 4 makes the list end before its movie list, so a RIFF reader sees no frames. The scanner and players still do. ClipOptions takes this as an optional, and WriteAviClip falls back to the real size when it is unset, so other clips stay as they were. Both fixtures pass it with a value of 4. The tests should still show that the clip plays but its scan finds no record and rebuilds none.